On high-DPI desktops, toolkit windows show at classic pixel size, so dialogs, their text and custom pointers look tiny. Each layout pixel should show as a block of several screen pixels, following the scale the desktop asks for. A window should take the largest such scale, up to the desktop's, at which it still fits the usable screen area. Text must be drawn from a font at that size, not a stretched bitmap. Layout itself should stay in classic pixels, so existing dialog definitions keep working unchanged.

Today WindowLayout opens its font once through ToolkitContext::FontFor(def.font) and keeps only the resulting Font*. Add hands each Control either that pointer or the font from the control's own FontSpec, falling back to the window font when that spec fails to open. Once a spec is turned into a pointer it is gone, so nothing can ask for the same face at two or three times its size. I need to keep the FontSpec beside each pointer, both in the layout and in each Control.

The scale depends on the client size, because a big window may not fit at the desktop's full scale. SetClientSize is the natural place to compute it. It already clamps width and height to at least 1; it should then ask ToolkitContext::ScaleFor with the client size and our frame width. DeviceFont then returns font_ at scale 1, or when there is no font. Otherwise it asks for the spec at scale_ and falls back to font_ if the larger size fails to open. In Add, the spec must match the font actually chosen. When a control's own font fails and falls back to the window font, the control has to carry the window's spec as well. Otherwise its scaled font would differ from its layout font.

Control needs the matching change: a spec in its constructor, a per-scale label image, and a pointer enlarged by the scale with its hotspot scaled too. Tests should check that scale_ stays 1 until a size is set, that a window too large for the usable area gets a smaller scale, and that a control whose font fails keeps the window spec.